When a relation is chosen from the pop-up list in the heirs grid, the row is changed and the list closes before the write to the database. If the database refuses that write, the row is left holding a relation that was never stored, and the typed choice is lost. A refused write should leave the row exactly as the list found it, with the list still open and the relation still typed in it.

Right now DetailsStep::ADD_RELATION moves focus to the grid, puts the relation into the cell with setCellUnchecked, hides the relation list, and only then calls heirs_->flush(). If flush throws, the cell is already changed, the list is gone, and the model may still count the row as being edited. I want the write to happen while the list is still open, and the hiding and focus moves to happen only after it succeeds. To undo a failure I need a snapshot of the row that I can put back. So HeirsModel::Row moves from private to public, and I add a RowEdits that holds the row index, its content and whether it was being edited, plus edits(row) to take it and putBackUnwritten to restore it.

I use UndoneUnlessKept so the restore runs on any exception, and putBackUnwritten has to be noexcept. The restore should do nothing if editing_ no longer matches the row, because then the row was written and nothing is left to undo. If the row was not being edited before, editing_ goes back to -1. edits() returns an empty RowEdits for a row out of range. The CaseLinesModel lists get the same treatment. A test should make flush fail and check three things: the relation cell, the editing state, and that the list is still visible.